Inserting a rectangle writes the corner texts into the table exactly as typed. When a corner number lies beyond the double range, such as "1e400", it becomes infinite when drawn and computed. Such a rectangle should be refused instead of being inserted.

Today insertRectangle checks only that the current row is at least 1. It then inserts kRows rows and writes the start, end and repeated-start texts straight from RectangleCorners. Nothing looks at the numbers, so a corner like "1e400" is stored and later parses to infinity. I want the same guard that editCoordinate is getting in the editing commands. For each of startX, startY, endX and endY I run leadingNumeric, and if it yields a value that is not finite I return -1 before the table is touched. Because the check comes before insertRows, a refusal leaves the table unchanged. Text with no leading number gives an empty optional and still passes, so only out-of-range numbers are rejected.

Returning -1 reuses the failure value the function already returns for a bad row. Callers probably need a look to confirm they treat -1 as a refusal and report it suitably, perhaps with a notice like the editing commands give. Tests should pin down three things. "1e400" in any of the four fields returns -1 and leaves the row count the same. Ordinary and non-numeric texts still insert six rows. A row below 1 still returns -1.